The timeline page and its note list share one mutable note-list wrap through a shared pointer. That lets several lists of the same notes write into each other, and it hides who owns the notes. The timeline should start from the wrap's notes and then hold its own copy. Its owner should push fresh notes to it explicitly, not mutate shared state and ask for a refresh.

Today TimelineWidget keeps a NoteListWrapPtr in m_wrap and hands it to NoteListWidget and, through it, to NoteListModel. The owner changes wrap->noteList from outside and then calls refresh(), which reloads the model from the wrap and follows the shown note. onNotesChanged and onNoteSelected both read m_wrap->noteList, so their correctness depends on the wrap and the model staying in step. Any other list holding the same pointer sees the same mutations.

I want the constructor to take a const NoteListWrap& and use it only for the initial state: the first note shown, or the blank note that cannot be written to. After that, the list's model is the source of truth. refresh() becomes setNotes(notes), which forwards to NoteListWidget::setNotes. onNotesChanged checks m_list->model()->rowCount() == 0, and onNoteSelected indexes m_list->model()->notes(). Callers that mutated the wrap and called refresh() still need a look so they pass their list instead. A test should pin down several things: setNotes moves the editor to the first note when the shown note is gone, emptying the list makes the editor read-only, and an out-of-range selection keeps the editor's current note.